The main form both decides what each frame shows and draws it with QPainter: it calls the scene painter with a long argument list, draws blast rings and the grab mark itself, and keeps its own rendered images of the info and help tables, redrawn when the pixel ratio changes. Panel text is built as QString pairs, which ties the description of a frame to Qt. I want the form to gather what a frame shows as plain data and hand it to the painter in one call. Frames must look exactly as they do now, and the info panel must still refresh at most ten times a second while running.

Today `Form1::DrawPicture` reads `devicePixelRatioF`, makes an RGB32 image at device size and passes `DrawScene` the element array, the four counts, `camscale` and the overlay switches. It then draws the hand blasts with `DrawBlastRings`, and the grab mark with `DrawGrabMark` at the held disc's x and y. It renders `info_table` and `help_table` through `RenderTextTable` and pastes them with `DrawTextTable`. `View()` builds a `PictureView` from the widget's logical size and `camscale`. Drawing knowledge is spread across the form, and the rows behind the tables (`TextRows`, from `InfoRows` and `HelpTable`) are QStrings, so any code producing them has to depend on Qt.

I plan to have the form fill in one plain value that says what the frame shows: the elements, the four counts, the force-chain and blast switches, the live hand blasts, the held disc as a slot plus cursor, and optional info and help rows. `ScenePainter` gets a single `Draw` taking the image, a view mapping and that value. The view mapping comes from the sandbox, given the picture's logical size, ratio and device size. That keeps the camera knowledge out of the form, and both the mouse mapping in `View()` and drawing use the same source. Passing only the slot for the held disc means the painter now looks up its position in the elements.

Text rows become `TextRow` with std::string on both sides. `InfoRows` formats with `std::to_string` and a printf-style fixed-decimals helper, and `PaceText` returns `const char*`. I need to check that the decimals match `QString::number(..., 'f', n)`, that the "-" case for a negative step time stays, and that " µs" survives. `RenderTextTable` converts with `fromStdString`, which reads UTF-8 the way the old `fromUtf8` on the help text did. `HelpTable` becomes a function-local static vector built once, since the help never changes.

I could keep the rendered tables in the form and just pass images along, but then the form still knows about pixel ratios and rendering. Instead, the painter's caches hold one entry per table place. Each entry re-renders only when the image is null, the ratio differs or the rows differ by value. That covers the old ratio check for both tables, and it also means the info table is redrawn only when its text or the ratio actually changes. The 100 ms throttle stays in the form, but it now applies to sampling the rows rather than rendering them. The cache compares with `std::equal`, so `TextRow` needs an equality operator, which I must confirm.

On edge cases: `info_rows` is empty only before the first sample, because `InfoRows` always returns rows, so the emptiness check is enough to force a first sample. When the timer is stopped the rows are resampled on every frame, as before. Switching info off skips the rows, and the cached image simply lies unused until the panel comes back. A screen move that changes the ratio must re-render both tables.

Besides this file, the form header swaps the two cached images for `info_rows` and `info_rows_made`, adds `Picture()` and retypes `View()`. `ScenePainter` loses its sprite, wall and overlay members in favour of a frame painter and draw caches. `RenderTextTable` takes a span of rows. A test should check that a frame drawn through `Draw` matches the old path pixel for pixel, with and without a grabbed disc. It should also check that the table cache re-renders on a row or ratio change and reuses the image otherwise, and that the info strings keep their exact formatting.